The mesh library's sources don't follow one consistent layout. References and pointers attach to the type (const Vec3&) rather than the name. Long string concatenations in Mesh::check are broken over several lines at a narrow width. Other files put opening braces of classes and structs on the same line. A maintainer wants the whole library brought into one house style, applied mechanically, so that future diffs carry only real changes. Behaviour, messages and interfaces must not change at all.

The geometry source currently writes references as const Vec3& p and const Bounds& other, in Bounds::include, Mesh::bounds, Mesh::check and Model::bounds. Mesh::check builds its error messages from long + chains wrapped early: colour count against vertex count, texture coordinate count against vertex count, and a triangle naming a vertex index that is too large. Nothing is wrong in behaviour. The problem is that the layout disagrees with the style being adopted across the library. The header, the binary reader/writer and the cutter all get the same treatment: & next to the name, opening braces of classes on their own line, constructor initialisers one per line, trailing comments with a single space.

I am reformatting, not rewriting. A formatter pass with a wider column limit is the consistent way to do it, rather than hand-editing only the spots that look bad. So the concatenations in check join onto one line where they fit, and they break before a + only where they would still run long. I keep every string literal and every std::to_string call exactly as it is. The returned texts, such as "the mesh has N colours for M vertices" or "triangle T names vertex C of N", must stay byte-identical, because callers probably surface them to users inside MeshError messages.

No logic moves. The empty-bounds guard, the isfinite checks and the corner >= n comparison stay untouched. A test should compare check() output on a mesh with mismatched colours, mismatched texture coordinates, a non-finite vertex and an out-of-range triangle corner against the exact expected strings. Existing tests should pass unchanged, and a build confirms nothing else shifted.